The shared test helper header carries its own libjpeg encoder, `EncodeRgbJpeg`, which calls jpeglib directly. The project probably already has a JPEG encoding routine elsewhere, so this is a second copy of the same logic that can drift from it. Tests that need a JPEG fixture should build it with the project's standard encoder and say the quality outright. The header should also stop pulling in libjpeg and `<cstdlib>` for every test that includes it.

Right now the header defines an inline `EncodeRgbJpeg(Width, Height, Rgb)`. It sets up a `jpeg_compress_struct` with the standard error manager and writes to memory through `jpeg_mem_dest`. It fixes the settings at three-component JCS_RGB and quality 95, feeds the scanlines top row first, copies the output buffer into a `TBytes`, and frees that buffer with `std::free`. Because of this, every test including the header needs `<jpeglib.h>` and `<cstdlib>`, and the test code keeps its own copy of the encoder. I'll delete that function and both includes. In their place I'll include `JpegEncode.h`, which provides `EncodeJpegRgb`. Using the shared encoder is better than keeping a test-only wrapper around libjpeg: the fixtures then come from the same encoder the rest of the code uses, and the jpeglib dependency leaves the test headers.

The call site in `FramePicture` takes a different argument order. It becomes `EncodeJpegRgb(Rgb.data(), Width, Height, 95)`, which keeps quality 95 explicitly so the fixtures stay close to what they were before. I still need to look at what `EncodeJpegRgb` returns, how it lays out rows and what colour space it assumes, to be sure it takes top-first packed RGB. I also need to check that `TBytes` remains visible through the other includes. Any remaining callers of `EncodeRgbJpeg` have to be found and moved over too. For tests, the existing splash tests that decode these frames should keep passing. One should confirm that a frame encoded this way decodes to the expected size, and to the grey levels within JPEG tolerance.